The decoder component cannot open files given as "unicode:" names. The conversion engine opens such names itself for both input and output, but TCustomDecoder::LoadFile still passes every name straight to the library. A file the engine reads fine therefore fails to load in the decoder. Loading a "unicode:" name should work the same way it does in the engine. While it reads, the decoder should still honour its read timeout and abort. Open and close failures must report errors and free resources as they do today.

Right now LoadFile allocates an AvInputContext, installs InterruptCallback, and calls avformat_open_input with the name. On failure the library frees the context and empties the handle. On success the context moves into FOwnedHandle. The library knows nothing about "unicode:" names, and the engine handles them by opening I/O of its own. The decoder should do the same: when IsUnicodeUrl matches, call OpenUnicodeIO with AVIO_FLAG_READ, set ctx->pb to its context and add AVFMT_FLAG_CUSTOM_IO. If that open fails, report ErrorText with the returned error, call CloseFile and return false. I can't route this through the engine's OpenOwnIO and its FOnOpenIO hook, because the decoder isn't a TCustomFFmpeg. Calling OpenUnicodeIO directly is the simplest path.

Lifetime is the main trap. A failed avformat_open_input frees the context but leaves a custom pb to the caller. The local unique_ptr for the I/O therefore has to be declared before ctx so it is destroyed after it. For the same reason FOwnedIO goes before FOwnedHandle in the class, and CloseFile resets FOwnedIO only after the handle is released. The library probably doesn't consult the context's interrupt callback for our own I/O. So I pass a lambda that calls InterruptCallback(this), which keeps the existing FLastRead-based timeout in effect. FLastRead is set before the open, as it already is.

A test should load a "unicode:" file, read it, and close it cleanly. It should also cover a name that fails to open, and check that the error text names the file. A third case is a valid I/O open followed by a failed format probe, where nothing should leak or be freed twice. A stalled read should still be aborted by the interrupt.